This test file does not match what the project's formatter produces. Several statements are wrapped or aligned by hand: the word table in the text generator, the parameterised chunking suite, a nested conditional in the random chunking test that runs past the column limit, and the bad-level error check. Every time someone runs the formatter, these spots churn, and the noise hides real edits in review. The file should come out of the formatter unchanged. Test behaviour, test names and expected messages must stay exactly as they are.

The tests here build inputs with Noise, Text and AlbumLike. They run a table of TChunking cases through ParallelDeflateChunking, try random chunkings under fixed seeds, and check that a level of 0 or 10 raises error 10459 with the "Compress buffer failed" message. None of that is wrong. The problem is layout only. The kWords initialiser has uneven padding between columns. INSTANTIATE_TEST_SUITE_P is broken after its opening parenthesis with a four-space continuation, where the formatter wants to align under the first argument. The three-way choice of data generator sits on one line that is clearly longer than the limit the rest of the file keeps to, which is probably about 120 columns. The ExpectHalvexError call is split at every argument, though the message expression fits on one line after the error code.

The cause is probably that these blocks were written or reflowed by hand, or under different formatter settings, and were never run through the current configuration. The neighbouring files have the same symptoms. There is a hand-wrapped ExecSql concatenation in the save-file test, a std::min call in the huge-stream test, a constructor declaration split over two lines in the stream's header, and trailing comments on nextChunk_ and oldestChunk_ with uneven spacing. I want all of them reformatted together so the tree is consistent in one step.

I will let the formatter decide the layout rather than choose one by hand. The code offers a tempting alternative: turn the nested conditional into an if/else chain, or pull the name-sanitising lambda out into a named function so the suite call is shorter. Both would change the code's structure, not just its whitespace, and would make this harder to review as a no-op. The formatter's output for a nested conditional lines the conditions up one per line with the colons leading. That reads well enough and keeps the expression as it is.

The edge cases are about not touching content. The test-case names contain spaces and commas and feed the lambda that maps non-alphanumerics to underscores, so the strings must stay byte for byte identical, or the generated test names change. The same goes for the expected error text. It is assembled from pieces around std::to_string(level), and only the line breaks between those pieces may move. The word table holds multi-byte characters such as "Őrség " and "erdő ". The formatter pads by its own measure of width, so the columns may look slightly uneven in an editor. That is fine as long as the words and their order stay the same, because Text depends on the table's order and size through the seeded generator.

Nothing else in behaviour has to change. The header's descriptive comment about chunk layout is being revised alongside this, but that is documentation in another file. It should be checked against the stream's actual output separately, not folded into the reasoning for this file.

No new test is needed. What has to hold is that the existing suite gives the same set of test names and the same outcomes as before, and that running the formatter over this file and the others touched leaves them unchanged. If the project has a format check in its build, that check is what should guard against this drifting again.